The test-outcome constructors in this file — runtimeError, fatal, fatalQuit, messageBox and compileErrorThenQuit — each repeat the same boilerplate: default-construct an Outcome, set its kind, fill in a few fields, return it. The repetition makes the file noisy and makes it easy for one constructor to drift from the others when Outcome's fields change. I'd like these constructors collapsed so each reads as a one-line statement of what it builds. The values produced and the public signatures must stay exactly as they are, so existing tests keep passing without edits.

Right now each Outcome factory default-constructs an Outcome and assigns fields by hand. runtimeError sets kind and runtimeError. fatalQuit does the same with a different kind. fatal and messageBox set kind, message and caption. compileErrorThenQuit sets kind to messageBoxThenQuit and caption to "Compile error - Effect". Fields a factory doesn't touch keep their defaults. The only problem is duplication: five near-identical bodies that would all need editing if Outcome grows a field.

I'll add a single internal helper in an anonymous namespace that takes kind, runtimeError, message and caption. The last three default to 0 and empty strings, and the helper returns a filled Outcome. Each public factory becomes a one-line call. I'm keeping silent() as is, since it already returns a value-initialized Outcome. I'm keeping returns() as is too, because it sets a different field that the helper doesn't cover. I considered giving Outcome itself a constructor or using designated initializers, but that changes the type's interface, which other files probably rely on with brace or default initialization. A file-local helper keeps the change contained.

The subtle part is defaults. Factories that never touched runtimeError now pass 0 explicitly, so I need to check that Outcome's default for runtimeError is also 0. If it isn't, fatal, messageBox and compileErrorThenQuit would quietly change. The same check applies to message and caption defaulting to empty. Passing the caption literal through a std::string parameter and moving the strings is fine. Nothing outside this file has to change, since public signatures are unchanged. A test should build each factory's outcome and compare every field, including the untouched ones, against the expected defaults. Running the existing suite unmodified is the main check.